A substring test such as `'APPLE' $ UPPER(NAME)` or `'apple' $ NAME` is slow on large tables. For every record the field is copied out, the whole field is upper-cased, and only then is it searched, even though a wide text field is mostly blank padding. Queries that filter with `$` should run noticeably faster. They must still give exactly the same answers as today for every field content: blanks and padding, embedded NULs, accented and Cyrillic letters, cut UTF-8 sequences, Windows-1252 bytes, and needles that are ASCII or not.

Today the Contains operator in the evaluator does `contains(text(n.a), text(n.b))`. Both sides are produced as text first. For a field that means its bytes are copied into a buffer. Under UPPER the whole copy is upper-cased through the text codec, and only then does the plain byte search run. Every record pays for the copy and the full case mapping, including the padding and the bytes after an early match. I want the right-hand side to be looked at where it lies when it is a field or UPPER of a field. I would keep the general route for everything else, so the call becomes something that receives the node rather than its evaluated text.

The cheap case is an ASCII needle against UPPER(field). An ASCII byte upper-cases on its own whatever surrounds it. Every byte of a non-ASCII character stays at or above 0x80 after upper-casing, and Windows-1252 bytes decode to multibyte UTF-8, so those bytes also stay at or above 0x80. So a byte-wise search that folds a–z to upper case finds the needle exactly where the full mapping would. To find starts quickly I can compare eight positions at once on the needle's first two bytes, masking bit 0x20 when the needle byte is a letter. That needs an exact per-byte zero test, because the short borrow trick can flag bytes above a real zero. Every candidate is then confirmed byte by byte, and a tail loop covers the starts that do not fill a word. Trailing blanks can be skipped eight bytes at a time too, but only where that cannot change the answer. A needle like "E  " has to be able to match into the padding.

A non-ASCII needle cannot use this shortcut. Upper-casing may change a character's first byte, as U+0450 becomes U+0400, and cut or 1252 bytes change length when decoded. Those needles fall back to the existing path, and so does any right-hand side that is not a bare field. I considered upper-casing the field into a buffer only up to the last non-blank byte. That still costs a copy and the codec per record, and the ASCII case is the one queries almost always use.

Edge cases that worry me: the empty needle, which must be true; a needle longer than the field, such as 25 A's against a 24-byte field; a one-byte needle, where the second-byte check has to repeat the first; NUL bytes inside the field, whatever the general path makes of them; a text filling the width exactly; and matches that straddle the last full word.

The test should not try to predict each answer. It should pin agreement. For each needle I compile four expressions: `needle $ UPPER(TEXT)` against `needle $ UPPER(TEXT + '')`, and `needle $ TEXT` against `needle $ (TEXT + '')`. The concatenation forces the general path. Each pair is checked over a 24-wide C field filled with a hand-picked list of texts. The list covers empty text, mixed case, a full-width text, NULs, Latin and Cyrillic accents, 1252 bytes, cut sequences and the U+0450 case. I add 400 random texts from a small alphabet mixing letters, blanks and high bytes, with a fixed mt19937 seed so it repeats. Needles are written in brackets, and I add 60 random short ones from the same alphabet. The record is blank-filled after the deletion byte before each text is copied in.

Agreement alone could hide a bug shared by both paths. So I also state a few answers outright: "an aPPle" contains APPLE and "an appl" does not; a 1252 "café apple" still matches; "E " reaches into the padding after "the" but not after a line one byte short of the width; and ÉLAN matches "vital élan" but not "vital elan".